Three places read a small file by hand, each with its own open, stat and read loop: the Options dialog's template preview picture, the options file and the product's text table. They behave differently. One stops silently on a read error and keeps a truncated buffer, one does not retry interrupted reads, and none says why a read failed. I want one shared way to read a regular file up to a size limit. It must never wait on a pipe, must either refuse a longer file or read only its start, and must report a failure that names the path.

Right now the Options dialog has its own file-local ReadRegularFile. It opens with O_NONBLOCK and checks fstat for a regular file. It gives back nullopt if the size exceeds kMaxPreviewBytes, which is an off_t of 32 MiB, and otherwise reads in a loop. That loop treats n <= 0 the same way. A real read error ends the loop, and the partial bytes are returned as if they were the whole file. The options loader has almost the same code, except that it sizes its buffer to kOptionsFileSize whatever the file length is, so it reads only the start. The product client reads 32 KiB chunks until end of file, with no limit and no EINTR retry. It is the same job done three slightly different ways.

I'm moving one reader into FileUtils that returns Result<std::string>. It takes a byte limit and a choice, LongerFile, for what to do with a longer file: refuse it or read its start. Those two modes match the callers. The preview wants refusal, because an oversized picture should mean no preview. The options file wants the start. The product client passes only the path, and the options loader passes only the limit, so the defaults need to cover both. The longer-file default is probably read-start, since the options loader relies on that. I'd rather make the limit and the policy explicit than keep an optional-returning helper in each file. A Result carries a code and a message, and the other callers need that anyway.

Errors split into distinct codes. A failed open or fstat becomes a system error for the path. Anything that is not a regular file becomes kInvalidArgument. A refused oversize file becomes kOutOfRange, with the limit in the message. A negative read that is not EINTR now returns an error instead of truncated bytes. The buffer is sized to min(size, limit), so a file that grows after fstat cannot push the read past the limit. A file that shrinks is handled by resizing to what was actually read. The refusal test is size > limit, so a file of exactly the limit is accepted.

In the dialog, LoadPreview calls the shared reader with kMaxPreviewBytes and LongerFile::kRefuse and returns an empty bitmap when the result is not ok, as it did on nullopt. kMaxPreviewBytes becomes a size_t to match the limit parameter. The POSIX headers, cerrno, optional and UniqueFd can go. The product client still treats an empty file as a failure on its own side.

The same pass also moves the dialog to the renamed layout types. DialogLayoutFit now uses LayoutRect, and each LayoutItem carries a LayoutRole instead of a groupBox bool. The preview placement is PlacePhotoInPreview from PreviewGeometry.h, replacing PlaceTemplatePreview from TemplatePreview.h. CreateControls builds each item with kGroupBox or kControl, and the fitted boxes are read as LayoutRect. These are type and name changes, and the dialog's behaviour should stay the same. I still need to check that no other users of the old names remain.

The test should use a table of cases in a temp folder. Whole file, empty file, start-only with a limit of 3, exactly the limit under refusal, and refusal at limit 4 with kOutOfRange. A missing file should give kNotFound, and a folder and a FIFO should both give kInvalidArgument. The FIFO case shows the reader returns at once instead of blocking. Each error message should contain the path.